In CatalogTable, methods like searchRows each wrap their database work in their own try/catch that turns an SqliteError into a CatalogError. This conversion is duplicated, so it can easily drift or be forgotten in new methods. It should be done the same way everywhere, with no change in behaviour.

Right now searchRows builds its SQL, then in a try block prepares a SqliteStatement, binds the pattern (or capitals) and the optional category, and steps through the rows to collect NameHit entries. Any SqliteError is caught and rethrown as a CatalogError built from error.what() through QString::fromUtf8. Other CatalogTable methods probably repeat this same boilerplate, and that repetition is the real problem. I'll move the body into a lambda passed to a shared helper, translated, which runs the callable and does the SqliteError to CatalogError conversion in one place.

The lambda captures by reference, so hits is still filled in directly and returned afterwards. Nothing about the binding or ordering changes. The helper has to keep the exact message text from error.what() and let every other exception pass through unchanged. I need to check that it is declared where searchRows can reach it, and convert the other methods the same way. A test should run a malformed query and check that a CatalogError with the SQLite message comes out, and that normal searches still return the same hits.